The startup configuration tests have grown long and repetitive. Several tests each check a single unaccepted-file case. The "falls back to defaults" checks live in a free helper that cannot say which case failed. The logo-order test spells out four near-identical steps. I want the same behaviour pinned in fewer, tighter tests: one for accepted files, one for every way a file can be rejected, plus the existing language-mode and logo tests. Each failure message should name the failing case. The suite should stay easy to read and extend as the config reader changes.

The file covers `read_startup_config` and the logo and icon lookups. The rule that a rejected config behaves like a missing one is tested piecemeal. One test covers the missing file. A table test covers the check line. Another covers the legacy code page and another a folder named config.ini. A fifth, the empty-titles test, also tucks a three-line file inside it. Each calls a free `expect_defaults(c, s)`. That helper asserts language mode "2", both titles "Veltrana", the menu hidden, the config not accepted and `s.Language` forced to 1. When it fails inside a loop, nothing tells me which input caused it; only the check-line table adds a streamed label.

I will make `expect_defaults` a fixture member. It does the read itself and takes a label it streams onto every expectation. Then one test can hold all the rejection cases: no file at all, the short check line, the leading blank, unrelated text, a three-line file, the GBK-encoded file, and the GBK title with a valid check line. A folder named config.ini goes at the end. The cases run as a labelled list of name and bytes. Adding a case becomes one line, and each failure names itself. I keep the GBK byte strings exactly as they are. A table of structs like the current one would also work, but it forces the accepted and rejected rows to share a shape, with a conditional `expect_defaults` call inside. Splitting accepted from rejected is clearer.

The accepted side becomes a single test. It reads the BOM-prefixed, CRLF file with titles and checks that the English title keeps its trailing blank. It then rewrites the file with mode 2, empty titles and extra text after the check text, and expects acceptance with empty titles. I drop the direct asserts on `s.Language` being 0 and the menu being hidden there. `LanguageModeByFirstCharacter` already pins "1" with stored "1" to language 0 and no menu. I also drop the duplicate `title_english` assertion next to `titles().english`.

There is one ordering detail. The folder case now follows writes to config.ini, so a regular file exists at that path. I must remove it before `create_directories`, or the folder never replaces the file. The missing-file case has to run first, before anything is written.

The `apply_language_menu` test over `FakeMainView` does not belong to reading the config. I drop it here, which also drops the `using` lines; `MemorySettings` is then qualified through `testing::`. Whether that visibility rule is still covered elsewhere, perhaps with the captions or main-window tests, needs a look. The logo test becomes a loop over gif, ini, bmp and jpg, all with the same content. Each later name must win over the earlier ones. That holds only if the lookup order really is jpg, bmp, ini, gif, which the current test already encodes. The folder-named jpg still falls back to the bmp, and the icon checks stay as they are.

Put together, the tests should pin these points. Acceptance depends on the fourth line beginning exactly with the check text, and trailing text after it is allowed. Titles are taken whole, blanks included. Any rejection resets to English only regardless of the saved choice, and a valid check line does not rescue a GBK title. The language-mode table stays intact, with its note that nothing stored reads as Chinese folded into the field comment.